When the gift host stops answering partway through a `gifts scan`, the run still walks on through the remaining ids, shop by shop, though nothing can be learned from them. It should end after a set number of shops in a row get no reply (`--max-no-reply`). It should exit 1 and print no "领取完毕" completion message, and the next scan should start at the first shop that went unanswered. The `--json` output also needs stable, machine-readable outcome codes, numeric ids, counts by outcome, and an explicit end reason and message, so scripts do not have to parse display text.

Today the CLI learns what happened to each shop by reading the finished row back out of the table. `RowPrinter::emit` takes the row's cells, counts them in a map keyed by the state text, and sets a `network_failed` flag when the prize cell holds the network-failure text. That flag only stops the run from counting as done. Nothing ends the scan early, so a dead host produces a long string of network rows until `--count` runs out. The JSON row carries `shop_id` as a string and `state` as the displayed Chinese text. The summary carries `processed`. A script has to compare translated strings to tell a draw from a skip.

I want the run itself to report typed outcomes. Each shop becomes a row event with an outcome such as drawn, already_done, no_beans or no_reply, and the run returns an end reason. The CLI then prints from those instead of scraping cells. The count of consecutive no-reply shops belongs in the run, not in the printer, because the GUI needs the same stop. The GUI test expects five shops without a reply and the message "网络连接失败，5家店铺无响应，已停止领取", with 52 as the next start. So the limit and the resume point come out of the shared run, and the CLI only exposes the limit as a flag. Keying counts by outcome also changes the text summary: the count that used to be labelled by the state text "无礼包" is now labelled by the outcome, "店铺未开通礼包 1". The list test has to expect that wording.

The JSON shape changes along with it. Rows get a numeric `id` and `row`, an `outcome` code, and the display `text`. Drawn rows add `beans` and `jd_text`. The summary gets `end` (finished or no_reply), `counts.<outcome>`, `counts.beans`, `resume_at` for scans, `exit_code`, and the `message` the GUI would pop up. The list test then checks that a rerun shows `already_done` with text "重复跳过", `counts.skipped` 4, and the finished message. The scan test checks `resume_at` 1000005 and ten beans.

Edge cases matter here. The resume point after an outage must be the first unanswered shop, not one past the last shop tried. Otherwise the shops skipped during the outage are lost, so `exhsid` must read 1000002, not 1000005. The completion message must not appear when the run ended on no reply. Pauses still happen after each shop but not after the last one tried. With one drawn shop and three unanswered ones, that is exactly three "pause 1 s" lines on stderr.

For the new CLI test I need the outage to land at a known point. I give the gift host its own jdsim with one shop and point the JD_SHOP_GIFT endpoint at it. Both certificates go into one CA file so the maker service and the gift host are trusted together. Then I hold the maker-service upload for shop 1000001 behind a mutex and condition variable until the test has destroyed the host. That makes shop 1000001 drawn and 1000002 through 1000004 unanswered, whatever the timing. The test needs `<mutex>` and `<condition_variable>` for this.

It should pin down the following: exit code 1, no "领取完毕" in the output, and exactly five lines, one drawn row, three no_reply rows and a summary. The summary should have `end` no_reply, `exit_code` 1, `resume_at` 1000002, `counts.no_reply` 3, and the message "网络连接失败，3家店铺无响应，已停止领取". The stored `exhsid` should be 1000002, with three pauses. The run tests and the driver still need a look so that they use the new row-event callback and stop token consistently.